When a recursive run's output replaces an existing script, the whole target tree is walked and checked before the output is opened. That doubles the work on large trees. Where the platform can write to a temporary file and swap it in only on success, the run should instead check names as it writes. A refused or failed run must leave the old file as it was.

Today ReplacingFileSystem::OpenOutput asks platform::OpenReplacement for the path. If the replacement applies, it records the temporary file's path and name, so that LeaveOutTemporaryFile can hide that file from directory listings, and returns it. Otherwise it falls back to the forwarding open. Callers cannot tell which of the two they got, so the run has to check everything up front. The FileSystem base is gaining a virtual OpenReplacingOutput that returns nullptr by default. The forwarding, buffered and standard-output layers pass it along. Standard output returns nullptr for "-", because bytes sent there cannot be taken back.

Here I add OpenReplacingOutput. It returns nullptr unless the replacement both applies and has a file, and leaves reporting to the ordinary open. I move the bookkeeping into a private Take so that both entry points hide the temporary file the same way, rather than duplicating it. FolderRefusal gets a wholeTree flag, and WriteTree now refuses on kUnspellable. Tests should pin down three things: a refused run through the replacing path leaves the old file untouched, listings never show the temporary file, and standard output never takes this path.